Recording must survive write failures and odd process settings without leaving a corrupt or misleading file. Today a write the file system refuses can leave part of a record in the file. A later update that reopens the file at its end then puts the next record after that stray fragment. A refused first record can leave the context or the header in a changed state, so the file may claim a record it does not hold. A umask without write bits should also not stop the library from reopening its own file at each update and finishing it with its RVI file.

Right now, when a record write is refused, fileLayerFailure traces the system error, sets the last error and seeks the file back to target.position. The next KDRVX_AddRecord then overwrites whatever part of the failed record reached the disk. The current test depends on exactly that. It lifts the size limit and adds record 4 again straight away, and the seek hides the half-written bytes. If anything reopens the file between the two calls, as KDRVX_Update does, the fragment stays and every later record lands behind it. So seeking back is not enough. The file has to be cut back to where the record began.

I want to cut only when the file's length now ends inside the range the failed write covered, meaning the file grew by this write alone. A raw block can move the position back into existing data. A failed write there must not truncate, because that would throw away good bytes. I also need to take the system error before truncating and seeking, since those calls can overwrite it, and trace it afterwards.

The first record is a separate case. It sets minimum and maximum from its own values and sends the header to disk with it. If the header goes first and the record is refused, the file claims a record it does not hold. I'll write the record behind the header first and the header over it second. If the header write fails, I put back the header as it was, on a best-effort basis, and cut the record off. In memory I save the record count, the compact count, the recordAdded flag and the per-channel minimum and maximum before the attempt, and restore them when it is refused. The flag matters most: if it stays set, the host can no longer add channels.

For the tests I want a small helper in this file that ignores SIGXFSZ and sets the soft file-size limit. RLIM_INFINITY should mean "raise it back to the hard limit". The refused-write test then checks that the file is exactly 2900 + 3 * 4 bytes after the refusal, with room for three records and no trace of the fourth. It calls KDRVX_Update after lifting the limit, adds records 4 and 5, and expects five records and a mean of 3. A new test limits a fresh one-channel file to 2900 + 2 bytes, so the first record cannot fit. It compares the file byte for byte with its state before the call, expects KDRVX_AddChannel to still return 1, and after KDRVX_CloseCreateSimple expects 1500 + 2 * 1400 bytes, no records, two channels and a minimum of 0. Both run in forked children, so the size limit never reaches the test process.

The umask case should run in-process, with the previous umask restored before any assertion. With 0222 the new file probably ends up read-only. If so, every reopen at update would fail, even though the library made the file itself. How to fix that still needs a look at the create and reopen paths. The test creates a file, adds a record, updates, adds another, closes, and expects two records and an RVI file beside it.

The test for a write into the middle of the data after a raw block belongs with the record-writing tests rather than the process tests. Other areas have their own coverage elsewhere, such as relative names after a directory change, null records with no channels and the summary writer's new argument. Here I also refresh the header comment to state the new guarantees.